The programs do not agree on reporting their version. kor_select prints "kor_select (kor) 2017.10", which is stale. mplt rejects --version, and the argument handling the other programs use treats --version as an unknown argument. Every program should answer --version with its own name and the current package version, and exit cleanly.

Right now the shared answer_arguments helper accepts only "-h" and "--help". Any other first argument, --version included, gets "<program>: unknown argument" plus the usage on stderr and status 2. kor_select has its own 'V' case that prints a hard-coded "kor_select (kor) 2017.10". mplt's loop knows only --key, and anything else falls to usage(). The cause is that no single source holds the version. I'll put one package version string of "2026.12" in the program header. answer_arguments will print "<program> <version>" to out and return 0, and kor_select and mplt will use the same constant instead of kor_select keeping its own copy. mplt's usage line needs to mention --version.

The kor and kor_plots banners keep the trace format version. That number is a separate thing, and the comment should say so. The test should run kor, kor_plots, kor_files, kor_select and mplt with --version, and check status 0, stdout exactly "<name> 2026.12\n", and empty stderr.